MakeDecision can hang a script forever in cases where no click could ever answer it. This happens when every option is hovered by no pointer position inside the window: its text is empty (a table counts as an option without text), or its row lies below the screen. It also happens when the decision is made from an event inside a WaitFor, whose frames read no pointer. In these cases MakeDecision should log why and return 0 right away, as it already does when there are no options, no decision font, or no DECISION mode.

Today DecisionCannotEnd refuses to wait only for three reasons: an empty option list, no decision font loaded, or input not in DECISION mode. Past those checks it returns null and MakeDecision waits for a pick. Two more situations make the pick impossible. The frames of a WaitFor take no pointer input, so a decision made while engine.timing.waiting is set can never be answered. Also, the hover test wants the pointer strictly inside an option's row. So an option whose text width is zero has no interior column. A row starting at or past the bottom of the screen has no reachable interior either.

I add the WaitFor case as a further early reason. Then, for each option, I check whether any screen pixel lies strictly inside its rectangle. The rectangle runs from decisionX to decisionX plus GetTextWidth, and from decisionY plus index times cellHeight down one cellHeight. I clip it to screenWidth and screenHeight, and I use long long so offsets and widths cannot overflow. One reachable option is enough to wait. If none is reachable, the reason is "no option can be pointed at". I check options rather than the whole list because a mix of empty and real options can still be answered. The tests should pin these down: an empty string with an empty table returns 0, and an option placed at y 480 returns 0. An empty option followed by 'Yes', picked with a click at 101,112, returns 2. A decision made while waiting returns 0 with the WaitFor message.